Binding an account to a handset does nothing today. The server never remembers which handset a client logged on from. So it cannot record that handset when the user turns binding on, and it cannot refuse a later logon from another handset even when the password is right. Bound accounts should accept logons only from the bound handset.

Right now the Session struct holds the number, address, port and the keep-alive and NAT-detect ticks. SessionTable::Register takes only number, address, port and now. OnLogin parses request.bindInfo, but the value is only written to the log and then dropped. CheckLogon looks at the password and the account state, never the handset. OnSetBindOption has no handset value to store, so SetBindOption stores just the option character. The missing piece is that the bind value does not live past the login packet.

I'll add a bindInfo string to Session. Register gets a defaulted bindInfo parameter so existing callers still compile. OnLogin passes the request's value into Register. OnSetBindOption then refuses option '1' unless the logon carried a real handset value, meaning not empty and not "00000000". When it accepts, it passes the value to the db to be stored. CheckLogon needs the bindInfo too. It runs after the password passes. For a bound account it returns kReasonWrongHandset when the stored value is empty or differs from what the client sent. The test helpers LoginBody and LogOnWith need a bindInfo argument with "00000000" as the default. Tests should cover three things: binding from a null handset is refused, a logon from a different handset is refused, and a logon from the same handset succeeds.